The window driver's script steps have three gaps in real plug-in windows. First, two buttons with the same text, such as a group panel's Load beside the test's Load, cannot both be pressed, because the text alone always finds the first. Second, a dialog block's steps can reach the main window behind the dialog. Its unused message-box answers also stay behind and later answer unrelated questions, which silently corrupts a test. Third, a grid message drawn once across an empty row is read as a single cell.

What is wanted: a way to name a button by where it lies, dialog blocks that stay inside their dialog, and grid rows read as the user sees them.

Today `press` matches a component by its shown text only. On a form where two panels each hold a Load, the second one cannot be reached. I want `press` to accept a path made of a place and then a name, such as "First group/Load". The place limits the search to what lies on that component. The text-alone form keeps working where it is unambiguous. Two errors need their own reasons. One is a place that is not shown, for example on an inactive page. The other is a place that shows nothing of that name. The header comment should document the path form.

The dialog block has a deeper problem. While the host runs the steps it kept for a dialog, `findForm` looks through every shown form. That includes windows behind the modal dialog, where the user could not click. The message-box answers and file-dialog steps are also each one global queue. So `answer yes` inside a block, left unused, survives the block and answers something like Reset's confirmation later. I'll give each block a scope. While the block runs, the answers and file steps given before it are set aside, and the scope records the forms open at the moment the dialog opened. A step on one of those forms fails with a reason. Leftovers given inside the block are dropped at the end, and the line that gave them is reported. Swapping the queues is less intrusive than tagging each queued answer with its owner. Nested dialogs work by linking the scopes into a chain. The block also needs a way to ask how many of its answers are still unused, so "unused-answers" reports them as "BOXES FILES".

For grids, `CellTextHandler` gains a `span` out-parameter. The handler reports how many columns the drawn text covers, so "No data" is not repeated across every column. Existing handlers must be updated for the new signature.

Tests should cover both press failures, a step on the main window from inside a dialog block, and leftover answers and file steps. They should also check that Reset behind the dialog never fires.